Turning on phone approvals reports failure through a side channel: callers call enable, then check a separately stored last error, which can go stale or be missed. The failure should come back from the enable call itself, so the settings page, startup wiring and tests each handle it directly, while the settings page still shows why Enable failed.

Today RemoteApproval::enable() returns nothing and records the failure in lastError_, which the change notifier announces. PhonePage subscribes through changed(), rebuilds, and reads remote.lastError() to draw a pink caption. The startup wiring checks enabled() afterwards and falls back to a generic message. The error lives on the model so the page, the startup wiring and the tests can find it later. That ties a one-shot outcome to long-lived state that other readers then have to reason about.

I'm making enable() return Result<> carrying the "Could not listen on port <n>: <why>" message, dropping lastError_ and its accessor, and swapping changed() for a subscribe() passthrough. The page then keeps its own failure_ string: the Enable button's click handler stores the message, or clears it on success, and calls rebuild(). Keeping it on the page rather than reaching for a notifier-driven path is right, because only this page displays it. The wiring logs error().message and the tests assert on the Result. The port-in-use test should check that the returned message matches exactly and that the server stays off with an empty token.